Prices entered by hand with Set Price are lost when portfolios are exported to the Vellumar CSV file and read back. The export carries only portfolios and their positions, so moving to another machine or restoring from a file means every hand-set price has to be typed in again. The CSV export should also write out these prices, each with its symbol, day and value. Importing such a file should bring them back. Files without prices should import exactly as before.

Today WriteVellumarCsv writes one record per portfolio and one per position through the shared fields vector, and stops there. ReadVellumarCsv maps each record's columns into texts, asks HoldingKindOfName to turn the Kind column into a RowKind, and reports any other kind as not being stock, cash, margin or portfolio. ExportData now carries a prices list, and the XML writer and reader are being taught a Price element, so the CSV format has to carry the same data or the two formats will differ in what they keep.

I'll treat a price as one more row kind in the existing column layout rather than adding columns or a separate section. After the portfolios I write one record per VLManualPriceItem. Kind holds the price kind name, Symbol holds the name passed through NeutralizeFormula, and the Price and Date columns are filled by the same PriceValueText and PriceDayText helpers the XML writer uses. Every other field is blanked first, because fields is reused across records.

On reading, I check the lowercased Kind against the price kind name before HoldingKindOfName runs. A matching row goes to ReadPriceRow with the trimmed symbol and date and the raw price text, and never reaches the sink. Parsing and reporting problems is left to ReadPriceRow, the same call the XML reader makes. The error for an unknown kind has to list price as well. Tests should round-trip a price through CSV, should accept a mixed-case kind such as "Price", and should confirm that a file without price rows reads as before.